Log lines go missing when one thread writes to the log while another thread calls InitLogger again. For example, a session's keep-alive thread may log at the same moment another session starts a round that reconfigures logging. Every line written during such a reinitialization must still reach the info log file. Losing them silently makes diagnosis unreliable.

Every sync round calls InitLogger, which reopens the log files for the path it is given. A keep-alive timer from another session can call LogInfo at the same moment. If the writer stream is swapped out or closed while a write is in progress, or between the moment a writer picks up the stream and the moment it writes, that line is dropped, or worse, the write touches a stream that has been torn down. The fix probably means serializing reinitialization with writes under one lock. Another option is to leave an open writer in place when the path has not changed, but a deleted log file still has to be recreated on a new round, as the existing test requires. Any change has to keep that test passing.

The test I want starts one thread that writes 20000 numbered "tick" lines. Meanwhile the main thread calls InitLogger in a loop until the writer finishes. It asserts that the loop called InitLogger more than once, so the race was actually exercised. It then counts the lines in the captured info log containing "tick " and expects exactly kLines. The test needs `<thread>` and `<atomic>`. It should also run under TSan.